When the game runs in its SDL main window, the app's dialogs (the startup dialog, request dialogs, message prompts) cannot be drawn inside that window. The window keeps showing the last frame, and the dialogs have no way to appear over it. We want those dialogs rendered in the main window on top of the current picture, in the picture's own coordinates, without losing frames that arrive while a dialog is open. Headless runs and tests should keep answering dialogs through the dialog script as they do today.

Right now `SdlPresenter::Pump` does everything in one pass. On the owning thread it takes the pending frame, resizes the texture and logical size when needed, uploads the pixels, clears to black, copies the texture, reads the output back when capture is on, presents, and counts the frame in `shown`. Nothing lets a caller draw between the copy and the present, and the window and renderer can't be reached from outside. A dialog layer that wants to paint over the game has nowhere to plug in.

I am moving the clear/copy/capture/present tail into a private `ShowTexture` that takes an optional overlay callback. `Pump` calls it with no overlay. A new `PumpOverlay` re-presents the texture that is already there and runs `draw` with the renderer. It does not consume a pending frame, so frames that arrive meanwhile wait for the next `Pump`. After the overlay runs I reset the clip rect, so a dialog's clipping cannot leak into later game frames. I chose this over handing out the renderer and letting the dialog layer present on its own, because capture and the `shown` count stay in one place this way.

There are edge cases. Before the first frame, no texture may exist, so the copy has to be guarded. When `pictureWidth` is not set, I derive a logical size from the window size divided by `zoom`. `PumpOverlay` returns early when the window is closed or when it is called off the owner thread. I also expose `NativeWindow` and `NativeRenderer`, plus accessors for the main presenter and HWND. Then `InstallAppDialogs` attaches the display only when the run is not headless and the window is open. Tests should check three things: with capture on, an overlay draw shows up over the last frame; a frame queued during `PumpOverlay` appears only after the next `Pump`; and `FramesShown` counts overlay presents.